Float-coded fields in field-described DDS layouts always become bytes through the plain float-to-unorm rule. The HDR preferences (exposure, sRGB) have no effect on them, unlike on other float layouts. The colour channels of those fields should follow the image's HDR table, and alpha should be left alone.

Right now ddsConvertFieldRowPlain reads each channel through channelByte. A float field falls to the default case and always goes through ddsFloatToUnorm8, so nothing carries an HDR table into the field path. Other float layouts are gaining a table through the layout state, and the wide kernel is gaining a mapped variant. Float fields only have the plain tier, so the simplest fix is an optional table pointer on the plain row function, defaulting to null. With the default, existing callers keep the current bytes unchanged. I need to include the header that declares the table type in this header.

Inside channelByte, I use ddsHdrFloatByte only when a table is present and the channel index is below 3. Alpha floats stay linear, because the mapping is meant for colour. Opaque, NormalZ and the integer kinds are unaffected. The field kernel caller probably has to pass the state's table through, and that still needs a look. A test should check three things: with no table, the output is byte for byte the same as before; with a table, the red, green and blue float fields match the table lookup; and alpha is unchanged.